The simulator can only stand in for one module: `--address` takes a single number. Masters that poll several modules on one RS-485 line can't be tested against it, and neither can what happens when more than one module answers at once. I want `--address` to take a list such as 1-8 or 1,3,5-7, with one module per address on the one line. I also want a way to give a fault to only some of those modules, for example `silent@5` or `bad-crc=0.5@3,4`. Faults that belong to the whole line must stay line-wide, and the usage text should explain all of this.

Today `ParseOptions` reads `--address` with `reader.integer("address", 1, 247, "", o.address)` into a single `std::uint8_t`. Every `--fault` goes through `ValueReader::fault(text)`, which writes straight into `m_options.faults`. So the options describe exactly one module with exactly one fault set. The simulator builds one `ModuleState`, one `FaultyModule`, and optional drift and noise from those options. Options now need a list of addresses and a per-module fault set, and the option reader has to produce both.

For the addresses I'll reuse the codec's list parser, `codec::ParseAddressList`, instead of writing range parsing again here. It gets a new `addresses` reader method that stores the list or refuses the value with the parser's own error text. The bounds are `codec::kLowestAddress` and a local `kHighestAddress` of 247, Modbus's highest unicast address. According to the comment I'm writing next to it, an address change only takes the module as far as 35, but a virtual module may start at any of the 247. The option spec's value name becomes LIST, so "needs a value" messages read correctly. The default stays a single module at 1.

For faults I'll use a suffix, F@LIST, on the existing `--fault` option rather than a new option. That keeps one place for fault syntax. `fault` takes the target `FaultSet&` as a parameter and no longer hardwires `m_options.faults`. The new `moduleFault` splits at the first '@' and parses the list after it. For each address it applies the fault part to `moduleFaults.try_emplace(address, m_options.faults)`. Seeding each module's set from the bus-wide set means a module's own faults sit on top of everyone's. That only works if every bus-wide fault is already in place, so `faults()` makes two passes: first the values without '@', then those with one. Without the two passes, `--fault silent@5 --fault bad-crc=0.5` would copy an incomplete bus set into module 5, and the result would depend on argument order.

There are a few edge cases. split, garbage and unplug describe the line, not a module: the simulator still drives garbage and unplug from `options.faults`. A '@' on them gets refused with a message saying they are the whole line's. Every address in the fault's list must be one of `--address`, and I say so in the refusal. This depends on the addresses being read before the faults in `ParseOptions`, so that order needs checking. The name check looks only at the text before '=', so `bad-crc=0.5@3,4` takes the name bad-crc and passes bad-crc=0.5 to `fault`. Any error from `fault` stops the loop over addresses. How the list parser treats duplicate addresses still needs a look.

Beyond this file, `Options` gets `addresses` and a `std::map<std::uint8_t, FaultSet> moduleFaults`, keyed by first address. The simulator's single module becomes a `Bus` that answers a frame and reports how many modules answered, and a collision gets logged. The help text describes the bus: each module answers only at its own address and starts 1.00 %RH and 1.00 degree above the one before it. The address read at 250 collides, bits OR-ed as a fail-safe receiver would read them. The text also gives the F@LIST form.

Tests should pin the outward behaviour. With `--address 1,3-4 --fault silent@4`, the module at 1 answers normally and the one at 3 answers with its own offset readings. The one at 4 stays silent, and a read at 250 yields an OR-ed frame whose CRC fails. On the parsing side, tests should check that a module fault naming an address not in `--address` is refused, that `split@1` is refused, and that a bus-wide fault given after a module fault still reaches that module.